The transfer optimizers each check GetNode's candidate list in the same way. They reject an empty list, or a list holding a null node, by throwing std::invalid_argument with the same messages. This check should exist once in the shared base, so the precondition and its messages cannot drift apart between optimizers.

Today ProportionalGamblingTransferOptimizer::GetNode and ExpectedFinishTransferOptimizer::GetNode each open with the same checks after taking mutex_. If the candidates are empty, they throw std::invalid_argument("TransferOptimizer::GetNode received empty nodelist"). If any entry is null, they throw "TransferOptimizer::GetNode received a null node". Nothing ties the two copies together, so a tweak to one would silently diverge from the other. The messages already name TransferOptimizer::GetNode, which suggests the check belongs to the base contract.

I'll put it in a static helper on TransferOptimizer, next to AvailableCandidates. It needs no instance state. It must keep the exact messages and the order: the empty check first, then the null scan. Each override calls it at the same point, under the lock and before reading the size, so the n == 1 path and everything after it are unchanged. Other optimizers in the project that carry the same checks should probably switch over too, and that still needs a look. Tests should pin down that each optimizer throws std::invalid_argument with those messages for an empty list and for a list containing a null, and that valid single- and multi-candidate lists still select a node.